Every request on a kept-alive connection pays for work it rarely needs. The request head is scanned twice even when no Range header is present, and the first write of every response copies its whole head just to check for a closing Connection header. I want the common path to skip this work while multi-range requests and closing responses behave exactly as they do today.

Today `serve` calls `scan_head` to find `head_bytes`, then passes that to `drop_multiple_ranges`, then scans the head again to get the framing it actually uses. In `GateStream`, the first write always builds a `std::string` from the head and runs `strip_keep_alive_if_closing` on it. Almost no request carries a Range header, and most responses keep the connection open, so both costs are usually wasted. I plan to scan once and keep the result. I only call `drop_multiple_ranges` and rescan when "ange:" or "ANGE:" appears before `head_bytes`. That catches "Range:", "range:" and "RANGE:". A find over the raw buffer is cheap, and comparing it with `head_bytes` keeps a match inside the body from counting. Because `npos` is never below `head_bytes`, a missing header simply fails the test.

For writes, the library emits the header exactly as it was set. So I can search a `string_view` for "\r\nConnection: close\r\n" and send the bytes directly when it is absent. The status line supplies the leading CRLF even when it is the first header. Tests should check that a multi-range request is still reduced and that "Connection: close" still ends the connection.